The crash-safety tests repeat the same setup in several places: each test that runs under a fault-injecting file system has to register every data file, and that file's commit record, so that faults and events on them are observed. One test does this with a local lambda, and another spells out the same loop inline. The duplication makes it easy for a new test to forget the commit-record files. Tidy this up so there is a single shared way to do this setup. Also drop the single-path session constructor, which nothing needs any more.

Right now `FailedCommit.IsAllOrNoneAndStopsTheFilersWhenUnsure` defines a `watch` lambda that loops over the files. For each file it calls `fs.Watch(f)` and then `fs.Watch(TMultiFileCommit::SidePath(f))`. The test calls the lambda twice, once for the probe copies and once for the real paths. `CrashSafety.OnlyTransactionsThatChangeSeveralFilesWriteACommitRecord` has the same two-call loop written out by hand. Both places express one idea: the fault file system has to see every file and its side commit record. That is the shared rule, and a test that copies only half of it would miss commit-record writes without any sign of it.

I'll move this into a file-level free function `Watch(TFaultFileSystem&, const std::vector<std::string>&)` next to `FilesOf` and the other helpers, with a short comment. I could keep the lambda and copy it into the second test, but that keeps two definitions. I could also make the session watch its own files, but `TSession` is built inside the `TFaultScope` after the watches are registered. Changing that ordering is a larger change than this needs, so a plain helper that every test can call is the smallest fix. Both call sites then become a single call. The order of the watches per file stays the same: the data file first, then its side path.

The `TSession(const std::string&)` constructor only forwards to the vector constructor. It probably has no remaining callers in this file, but I still need to check the rest of the test sources before removing it, because any single-path caller would stop compiling. This is a behaviour-neutral refactor, so no new test is needed. The existing fault tests should pass unchanged. If they do, that shows the probe run and the real run still see the same watched set, so the operation counts they compare still line up.